The enclosure check misses a real violation between oblique edges. Take a 45-degree inner edge and a parallel enclosing edge whose spans along each other meet only at their facing ends. When those ends are nearer than the rule, for example 29.70 apart with a rule of 30, the edges-only kind reports nothing. The check should place a marker that covers both ends, in the edges-only kind and in the combined kind alike. One unit farther out, at 31.11, the layers should stay clean. This has to hold in all eight orientations so that rotated or mirrored layouts give the same verdict.

In ForEachPiece the edge is cut to the probe's window. The resulting piece is kept only if KeepProbePiece accepts it in the Every mode with fs equal to fe, or if keepEnd rescues it. Otherwise the loop continues and the edge contributes nothing. Take a parallel enclosing edge whose span along e meets e's span only at their facing ends. Its end sits on the side of e's probe, not inside it, even when it is nearer than the rule. For an oblique e the probe quad's sides have been rounded, so whether that end lands inside or just outside the quad depends on rounding rather than on the geometry. The edge is then dropped, and the edges-only kind shows no marker. The combined kind probably reaches the pair some other way, but I want the edges-only kind to stand on its own.

I don't want to widen or re-round the probe quad. Every mode and every check shares it, and moving its sides would change results well beyond this case. I'd rather add an exact test, InClosedBand, which treats the band beside e as closed. A point passes if its foot lies within e as drawn, ends included, and its depth off e's line is positive and within the rule under WithinRule. This is integer arithmetic on the segment itself, independent of the quad. It differs from StrictlyInProbe, which works from the probe.

The rescue, keepParallelEnd, needs to be narrow. It applies only in ProbeMode::Enclosure, only when e is neither horizontal nor vertical, and only when the edge is exactly parallel to e, meaning CrossSign is zero. For such an edge it checks each end. The first end that lies in the closed band becomes a degenerate piece at that point, with fs and fe both set to e's foot of that point. That way the piece touches the probe only at that end. Axis-parallel edges stay with the Manhattan sweep, which already handles ends meeting square to both edges at a corner pair. The rescue is tried only after keepEnd has failed, and only when band is not zero. With a zero band there is no "nearer than the rule" to test, and the depth test would reject everything anyway.

For the cases, e's end is at the origin and the enclosing end is at (g, g), so the distance is g times root two. g = 21 gives 29.70, which is under 30 and must be marked. g = 22 gives 31.11, which is over 30 and must give no markers at all. The second case is what guards against the rescue being too loose. Because depth must be strictly positive, an edge lying on e's line is not picked up.

In the tests, the orient lambda and the turned lambda inside TwoLayerChecksMarkAStretchItsOwnProbeMeetsInASliver become file-level helpers, Orient and Turned, so the new test can share them. Turned reverses the ring for codes 4 to 7, so the inside stays on the left after the mirror. The sliver test keeps its own turnedSegment and should behave exactly as before.

The new test builds the inner ring and the enclosing ring in each of the eight orientations. The enclosing ring has a notch whose 45-degree edge ends at (g, g). The test runs CheckEncBetween with rule 30 in both kEdges and kBoth. A case counts as marked when some marker's bounding box contains both oriented ends. The clean case asserts that the marker list is empty. Failure messages name the case, the orientation and the kind.